Today pack refuses any texture that is not PNG, JPEG, BMP or TGA. A GIF or PPM (or another common format) named in a JSON description simply fails with "is not a PNG, JPEG, BMP or TGA image". Instead, pack should convert such images to PNG so the player can show them. Where an image cannot be used, the error should say why: the file is in no format pack reads, or it is damaged, or it is too large. Each case needs a clear message, and nothing may be written.

Right now `CAssetLibrary::embeddedFile` reads the texture bytes and checks `isImage`. On failure it throws a `CJsonError` at the entry's pointer saying the file is not a PNG, JPEG, BMP or TGA image. The player decodes only those four formats with its checked decoders, so the refusal is correct as far as the player goes. The cost falls on authors, who must convert by hand. The better place for the conversion is pack, not the player, so the player's decoder set stays small. Any texture that fails `isImage` goes to a conversion step. That step names the detected format, or says it recognises nothing. It then tries to produce PNG and logs the conversion to `Progress`.

There are three failure cases, and the error text must tell them apart. The first is an unknown format. Its message should list everything pack can read, starting "PNG, JPEG, BMP, TGA, GIF…", so the user sees what to supply. The second is a recognised format that fails to decode, like a GIF header with nothing after it. That message names the format in parentheses and says "is damaged; nothing was written". The third is a decodable image that exceeds the side limit. A 20000 x 2 PPM must report its dimensions and the limit of 16384 on a side, not just "damaged". The converter's error string supplies that detail, and the wrapper adds "; nothing was written".

The bad-description tests in this file need updating. The "texture that is no image" expectation changes to the new wording. Two new cases are added: a truncated `cut.gif`, and a `wide.ppm` with a P6 header declaring 20000 by 2 and 120000 bytes of pixel data, exactly 3 bytes for each of the 40000 pixels. Because the pixel data is complete, that PPM hits the size limit and not a decode failure. The header comment of `CAssetLibrary` should also mention the conversion.